Remembered OPC UA endpoints should live in the user's ordinary varkol settings, under the "varkol" organization and application, in the platform's native format. They should not sit in a separate INI file under a "Varkol" organization. That way the GUI and the new command-line opc tool share one place, ~/.config/varkol/varkol.conf, and the list persists consistently.

Today RememberedUaEndpoints and RememberUaEndpoint each open QSettings with IniFormat, UserScope, organization "Varkol" and application "varkol". That location differs from a settings object built from just the organization and application names, which uses the native format. Both functions should construct QSettings with "varkol"/"varkol" only. The header comment should then name ~/.config/varkol/varkol.conf. I keep the existing list logic unchanged: removeAll on the url, then prepend it. Any other code that reads or writes the EndpointsKey should probably be checked for the same constructor, so nothing still points at the old location.

Tests have to follow. The ForgetEndpoints cleanup removes the "OpcUa" group and must open the same settings, or it deletes nothing. The test main redirects IniFormat user settings to a QTemporaryDir so parallel test programs stay isolated. It now needs to redirect NativeFormat too, or tests would write into the real user config. A test should check that an endpoint remembered in one call is returned first by RememberedUaEndpoints, without duplicates.